The context picker slows down with many contexts. Every redraw builds every list line, with a provider header for each run of one provider and a blank line before each header after the first, only to show the few lines that fit. Every keystroke in the search runs the matcher again over all contexts. I want the picker to stay responsive with large context lists. Each keystroke should not cost a full pass, and the screen should build only what it shows. What the user sees must not change at all: the same rows, headers, highlight and scroll position.

Today `PickerModel` keeps `contexts_`, a `Matcher` and a `filtered_` vector, and `refilter()` runs the matcher over every context. `list_screen` takes a complete `ListLines` from `grouped_lines`, which walks the whole filtered list. That list holds the headers, the blank separators and the row for each context. `list_screen` then picks the visible window with `scroll_offset(list.highlighted_line, list_height)`. So a redraw and a keystroke each cost the full list, even though only a handful of lines fit. `AllowPickerModel` follows the same pattern.

I will replace the filtered vector with a `FilteredRows` type. It answers two questions. One is which line a given row lands on, counting headers and separators. The other is a request for lines from `first` for `count` lines, built with a row callback. `list_screen` then asks for `line_of(highlighted)`, computes the scroll offset, and builds only that window. I keep `list_lines()` returning all lines, because it remains useful and tests compare against it. The matcher-taking constructors stay so tests can inject one. The new two-argument constructors filter through an index on `core::fuzzy_match`. I considered narrowing the previous hits whenever the pattern grows, but it breaks in several cases. A provider prefix such as "aws:" suddenly keeps contexts without that text. Upper case before the colon is not a provider. Unicode lowering is another trap: "ΑΣ" lowers with a final sigma, so "ΑΣΑ" is not an extension of it. An index that answers each pattern from scratch avoids all of this.

The edge cases are in the windowing. Provider runs can alternate, so a single row of gcp sits between aws runs and the header layout must match `grouped_lines` exactly. The window may run past the end and has to pad with empty lines. An empty filter result shows only the no-match line. The constructor can rely on the highlight starting at the first row after each new filter.

For tests, I want one that steps the highlight through every row of 24 contexts with runs of different lengths, on a screen with a 6-line list area. At each row it should check that the screen's list rows equal the matching slice of the full `list_lines()`, fitted and bordered. I also want a test that feeds the same keys, including Down, Backspace and a "gcp:" prefix, to an indexed model and to a plain `fuzzy_hits` one. After every key, their lines and highlighted line should be equal.